Opening a level file that ends early currently loads it as if it were whole, with no word to the user. Before opening it, the user should be told how many cells are missing and asked (Y/N) whether to open it anyway. That question does not fit on one line of the 40-column screen, so the message box has to be able to show two lines.

Today ShowMessage takes one line of text. It draws a centred box over the 40 by 25 screen, waits for a key, returns that key and puts the screen back as it was. The existing test checks that behaviour. The question about a damaged level ("816 cells missing. Open it (Y/N)?" with a heading above it) is too long for one row. Squeezing it into one row would cut off the count or the Y/N. So I am giving ShowMessage a two-line form: the box is one row taller, as wide as the longer line, the shorter line is padded with spaces, and the text pointer sits right after the second line, where the answer is typed. The open-level code then only has to ask when the file is actually short and read "y" or "Y" as yes.

The test should pin down the box geometry exactly. For this pair of lines the box spans columns 2 to 37 and rows 11 to 14, with the corner characters 23, 25, 28 and 30. The cells just outside it must stay untouched. The first line sits at row 12 and the second at row 13, both from column 3, and the first line is padded. The pointer character 9 must be at column 36 on row 13. When the script only waits, the call must end with ScriptEnded while the box is still drawn. When the script sends a key, ShowMessage must return that key and leave the screen exactly as it was before.